Photos from phones often come in HEIC format, and the app does not pass them to the reading helper in two common cases. The first is a HEIC file dropped with no file-name suffix, such as "IMG_0042". The second is a paste whose clipboard offers a format the reader cannot handle, such as SVG, before it offers the HEIC image. In both cases the picture should reach the helper unchanged and be laid out as an answer, the same way a JPEG or PNG is.

The input handling already sends dropped files, pasted URLs and raw image data to the helper, and it checks them against the 40 MiB limit. It probably decides that a file is a picture mainly from its suffix, so a suffixless HEIC such as IMG_0042 gets rejected. For pasted mime data, it probably takes the first image type offered. When image/svg+xml comes before image/heic, it picks the drawing, which the reader cannot read, and never reaches the HEIC. I want two fixes. A file with no suffix should be recognised from its leading bytes: a HEIC starts with a four-byte box size followed by "ftypheic", so the size comes first and the check has to look at offset 4, not offset 0. When several formats are offered, the code should skip those the reader cannot use and take the first one it can. I prefer this to adding more suffixes or reordering a fixed list, because both of those still fail on unnamed files and on clipboard order.

The existing table-driven test is the place to pin this down. One new case drops a suffixless file whose header has a nonzero box size and "ftypheic", with nothing after it, since "\0\0\0\0mif1heic" is added as a C string that ends at its first NUL. The other pastes mime data with SVG first and image/heic second. Both must reach the helper with their exact bytes, mark the result as an answer, and show the unread message. The test needs `QByteArray`s built with an explicit length, because the header contains NUL bytes.